The commemoration page of the setup window needs a test that pins down how importing commemoration days behaves. The import must only become available after the user confirms that their schedule data has been backed up. Declining the backup question must leave the import disabled. Once an import has run, the user must leave the page only through Apply. That means Cancel and the window's close button are unavailable, and applying writes the imported file into the data folder, reloads the schedule once and keeps any other edits on the page. Without this, a user could import without a backup or lose an import by closing.

The existing tests already drive the setup window through scripted dialogs, a counting shell, temporary program and data directories, and a page opened with openOn. That gives me what I need to describe the commemoration import flow from the user's side. The flow has several steps. At open, the merge button and Apply are disabled and the close button is visible. Pressing btnYomikomiOn asks whether the schedule data has been backed up. A No answer is followed by an Ok-only message saying to back up first, and the merge button stays disabled. A Yes answer enables btnYMerge and cbColor. Merging asks whether to load the Rekko commemoration days and then reports how many files were loaded.

What matters most is the state after a merge. The file has been read, so the page must commit. Apply becomes enabled, Cancel and the merge button become disabled, and the close button is hidden. That leaves no way out except Apply. I would rather assert this at the widget level than trust the handlers, because closing without applying is the failure that loses data.

For the fixture I put a single Ca202601.cmr in the current working directory. I expect the message "1 件（ファイル単位）読み込みました。", which counts files rather than rows. After Apply, the data folder should contain Ca202601.myc with the same bytes, CRLF included. shell.reloads should be exactly 1. Typing "!" into edtMigishita before Apply lets me check that the ordinary settings on the page are still saved alongside the import, by comparing pCedtMigishita against the default with "!" appended. If the production code does not yet behave this way, the page handlers will need adjusting until it does.